The Dock domain header keeps its own owning wrapper around a plist dictionary, with its own value, set, remove, XML and printing methods. This copies what the shared Linux property-list layer already offers. The domain should be the shared dictionary type, and values should be the shared scalar type, so there is one plist model to maintain. The `defaults`-style printing and type naming must keep working exactly as today. Keys of other types must still survive a write-back, and callers such as the simulated Dock and the defaults tool must keep behaving the same.

Today the header declares a move-only Domain class that hides a raw plist_t behind a void pointer. It offers has, keys, value, the two text overloads, typeName, set, remove, toXml and a static fromXml that returns an optional. Value is its own variant of bool, int64, double and string. The platform property-list header already defines a Dictionary and a Scalar, so this class duplicates it. I plan to alias Domain to plist::Dictionary and Value to plist::Scalar and drop the class. The Dictionary type probably covers the generic parts: lookup, setting, removal and XML. The only parts specific to `defaults` are how it prints a value, prints the whole domain and names a type. I am moving those into three free functions: two defaultsText overloads and defaultsTypeName. I am not adding them to the shared type, because that formatting belongs to the defaults emulation and not to the plist layer. The variant and vector includes can go, and the property-list header comes in.

Callers have to move to the Dictionary API. The defaults read paths call the free functions. The simulated Dock uses Domain::parse, which seems to return a variant holding a Domain on success, so I check it with get_if. It uses find(key)->scalar() in place of value(key). A key that holds an array or dictionary then gives no scalar, and its view field stays unset, as it did before. The code that writes the domain back, and the load path behind Loaded, still need checking for the toXml and fromXml renames.

Tests should pin down that defaultsText output for every scalar type and for the whole domain is unchanged. They should check that defaultsTypeName still returns the same eight names. They should also check that an array or data key survives a load-and-save round trip, and that an unparsable domain file still leaves the Dock view at its defaults.